The remote group tests build their own in-process host each time: they pick a free port, start listening, and connect the component to the host's loopback address and port. They also wire the component's data-change, write-complete and write-error handlers by hand. Other suites copy the same host setup, leak check and handler logging almost line for line. When one copy changes, the others drift. I want these tests to use the shared in-process host setup and the shared event log, with the same coverage, so there is one place to maintain.

Right now `RemoteGroupsTest` registers the simulation server in `SetUpTestSuite`. It then does a lot of work in `SetUp`. It installs a creation hook that turns on manual scanning and captures the `SimulationControl`. It builds an `opc::remote::Host` with port 0 and asserts that `listen()` returns `S_OK`. It creates a `TqOPCServer` and sets three lambdas on it, which push into its own `changes`, `threads`, `completions` and `writeErrors` vectors. Last, it connects to "127.0.0.1" and the host's port. `TearDown` pumps until no simulated servers are live and the diag snapshot matches the leak baseline, then resets the host. The group wire test repeats the host setup almost exactly, and the data-path test repeats the handler setup.

The fix is to take the host lifecycle from `InProcessHostTest` and the handler logging from `DataEventLog`. The fixture already owns the host and the leak check and gives the address as `computer`, so I connect with `QString::fromStdU16String(computer)` and stop formatting the address myself. `attach(*server)` replaces the three lambdas. `scan()` can then use `reports()` and stop summing three sizes in two places. The member vectors and the `host` pointer go away, and so do the leakcheck, pump and host includes. `pumpUntil` is still used, so I'll confirm `hostfixture.h` still brings it in. I'm keeping `TqOPCServer` as a member here instead of reusing the simulator-component fixture. These tests connect over the wire and take the control from the creation hook, not from `GetOPCServer()`.

Order matters. `InProcessHostTest::SetUp()` now runs first, so the host exists before the hook is installed. That's fine, because the simulated server is only made when the client connects, and the hook is in place by then. In `TearDown` I still reset the hook and pump until `sim::liveServerCount()` is 0 before calling `InProcessHostTest::TearDown()`. The host has to release what the client held while it is still alive, and the leak-snapshot wait probably now happens inside the base teardown. I need to check that the base class does register the simulation server and does compare against the leak baseline, or this suite quietly loses those checks.

One change in meaning needs care. The old `writeErrors` here held item counts in a `vector<int>`. The shared log holds a `QStringList` of item ids for each report. Any test body that compares `writeErrors` entries with integers, or sums them, has to change to compare sizes or the actual ids. That is a small gain, because failures will name the items. `completions` is still counts, and `changes` and `threads` mean the same as before. The DA version check through `GetParam()` and `da10()` is unchanged.

For tests, the existing parameterised cases should pass as they are once any `writeErrors` assertions are adjusted. They already check that reads, writes and changes cross the wire, and that callbacks arrive on the expected thread. The teardown checks act as the guard. Every case must end with no live simulated servers and a clean leak snapshot from the shared fixture. `scan()` must still wait for at least one new report whenever `advance` reports work, and must return at once when it doesn't.